When the version check after sign-in meets a server version it cannot read, or a program version it cannot read, the message is always shown in Danish, whatever language the user signed in with. A Norwegian session gets Danish text. These messages should be given in the session's language, using the login form's translated texts, and fall back to the current Danish wording when no translation exists.

Today `TVersionAutoUpgrader::IsVersionOk` builds both errors from fixed Danish literals. One says "Serverens programversion \"%1\" kan ikke læses. Kontakt venligst support." and the other says "Programmets version \"%1\" kan ikke læses.". Each is thrown as an `ENonFatalError`. The check runs after the login has loaded its language texts, so a translation is already available at that point. I'll look both texts up with `getTranslation` under the `frmLogin` section, using the keys `string.serverVersionUnreadable` and `string.ownVersionUnreadable`. The existing Danish text stays as the default, and `.arg` is applied to whatever text comes back. That way a translator's `%1` still receives the version, and sessions with no translation keep today's wording exactly. Translating at the call site is the simplest fit for this. The message is a plain string, and `getTranslation` is how other code already gets session texts.

The existing test, which checks for "Serverens programversion" and the bad version string, should still pass because nothing is loaded in it. I'll add a test that loads a Norwegian string through `TTranslator::instance().setLanguageStrings`, unloads it with a scope guard, and passes "1.0.x" as the server version. It should assert that the full message comes out in Norwegian with the version filled in.